Downloading a pinned file with an empty folder path fails today with "No such file or directory (os error 2)". An empty folder should instead mean the current working folder: the file should be written there under its bare name, the command should reply null, and it should report the bare name as the place it wrote to. A user who leaves the folder blank should get the file where they are, not an error.

Right now an empty folder path ends up with the same error as a missing folder, so the failed-write test lists it beside the missing-folder and not-a-directory cases. My guess is that the code builds the target path, and probably the temporary file's path, from the folder string in a way that breaks when that string is empty. I could reject an empty folder early with a clearer message, but I think a blank folder should just mean the working folder. I'll handle the empty case so that both the temporary file and the final file are plain relative names. Then the report reads "today.txt", not an absolute or "./"-prefixed path. The name still comes from the last part of the pin's name, so "notes/today.txt" gives "today.txt".

The empty case leaves the failure table. A new test moves into the temp folder, runs the download, and moves back right away, before any assertion can stop the test. It then checks four things: the reply is "null", only "today.txt" is in the folder (so no temporary file is left), its contents are correct, and the printed line is `File written to: "today.txt"`.